Heavy parallel loops hand out work in different ways. Some hand items to threads as they come free. Others split the work into fixed shares, so a thread slowed by another process on its core holds up the whole loop. Every heavy loop should balance dynamically and spell the policy the same way.

In theta_contract_grad the apply loop already runs dynamically. It spells that out by hand as an MDRangePolicy over Space, with rank 2, 64-bit index type and Schedule<Dynamic>. Each Kokkos tile holds the four channels of one column tile, {1, 4} over {ntiles, 4}. Other heavy loops in the project do not match. The evaluator's chunk loops and mr_segment_grad still use a static split, and pn's row policy writes its dynamic RangePolicy out in full. I am adding shared aliases to exec_space.hpp, DynamicRange and DynamicTiles, and pointing every heavy loop at them. The dynamic choice then lives in one place and carries the reasoning for when it is worth an atomic fetch per item.

Here I replace the long type with DynamicTiles<Space, 2, IndexType<int64_t>>. The trait set is the same, Rank, IndexType and Dynamic schedule, only in a different order, so the policy type should behave identically. The tiling stays {1, 4} and the lambda is unchanged. This file probably already reaches exec_space.hpp, but I should check its includes. Results cannot depend on which thread runs a tile, because each tile owns its outputs. A test should confirm that outputs match bit for bit across thread counts.